Parsing code for manifest structs repeats the same boilerplate for every member: a lambda that reads the value with the matching read_* call, propagates errors, assigns the result and returns success. It is noisy, easy to get wrong (a wrong reader, a wrong required flag) and hides the real shape of each struct. I want each plain member declared in one short line, with behaviour unchanged.

Right now parse_manifest_v2, read_source_meta, boot_pack_file_fields, read_boot_pack and read_shard_entry all build json_reader::Field entries by hand. Each entry is a name, a required flag, and a lambda that calls read_u32, read_u64, read_string, read_string_list or read_optional_string, unwraps with TRY, stores the value into an out member and returns an empty Result. The only thing that really varies is the name, the destination and which reader fits the destination's type, and that third part can be worked out from the type. So I'll give Reader overloads of a field(name, out) member keyed on uint32_t, uint64_t, std::string and std::vector<std::string>, plus optional_field for std::optional<std::string>. That one is separate because it is the only one that is not required, and a distinct name makes that visible where the field is used. A single template helper in the reader's source builds the Field, capturing out by reference and the reader lambda by value.

Nested structs such as source and boot_pack keep their explicit lambdas, since they call dedicated readers rather than a primitive one. The lifetime rule matters: out is captured by reference, so the destination must outlive the read_struct call. I'll say so in the header comment. Tests should check that each type still reads correctly, that a missing required member still errors, and that a missing or null catalog_url_template leaves an empty optional.